Every change to a test archive (adding, deleting or renaming a file) currently rewrites the whole archive, which is slow for large tests and needs room for a full copy. Changes should be appended to the existing archive where possible. Added files should be streamed from disk, and renamed entries should keep their stored bytes without being decompressed and recompressed. A change that fails half-way must leave the file exactly as it was, and long operations should report progress. Checking every entry of an archive is also slow and should run faster.

Today ZipAppender can open an archive and can add an entry only from bytes in memory through Add, besides removing entries and committing a new directory. It cannot stream a file from disk. It cannot write an existing entry again under a new name. It has no way to undo what it has written before Commit, and it does not report progress. That is why TZipTest::Apply still rewrites the whole test. I want Apply to append the change instead and to fall back to a full rewrite only when the file may not be written in place or the appender reports Damaged.

On the appender I add AddFile. It streams a source file, and the new entry is taken only once all of it has been written at position_. A source that cannot be opened, or that is not a regular file, returns NotFound or IoError and leaves the appender usable. A failed write spoils the appender, so Commit refuses. For renames I add CopyRaw, which writes a new local header and copies the stored bytes unchanged, so encrypted or deflated data never needs the password or a recompression. Abort cuts off whatever was written after the archive, so the file is byte for byte what Open found. It can do that only if Open succeeded, so I track that with an opened_ flag. The flag is set at the end of Start and cleared with the other state at its beginning. If the cut itself fails, the leftover tail is ignored by readers and trimmed by the next Open. Position and SetProgress let the caller report progress and measure the archive.

For verification, VerifyEntries currently calls Extract on one entry at a time. I add ExtractEach, which decodes entries two at a time with their decryption in one loop. Probably most of the gain comes from that shared loop. At most two entries are held in memory at once. Each entry is handed to `take` with its own index, result and bytes, and LastDetail is set for that entry before the call. When `take` returns false, the next pair is not started. SaveExtracted finishes a file extraction from those results: it writes the file when the result is Ok and removes it otherwise, returning what ExtractToFile would have returned.

Decoding a whole entry needs its local header and all of its stored bytes in a single read. The current ReadLocalHeader has an optional `ahead` pointer that reads only about 64 extra bytes plus the data, and only for small entries. I replace that with an overload taking a byte count `more` beyond the header, clamped to the slot, and a `local` buffer. Decode then computes the small-entry read-ahead itself. The plain two-argument form stays for callers that need only the data offset. ReadWhole, NameFault and Report sit around a zip::WholeEntry that I forward-declare, so the header does not pull in the decoder internals.

The private AddStream declaration on ZipWriter seems to have lost its purpose. Whether its definition and any callers can go as well still needs a check. I also need to confirm that every caller of the old three-argument ReadLocalHeader moves to the new form.

Tests should cover several cases. ExtractEach needs an odd number of entries, a wrong password on one entry of a pair, and `take` returning false after the first pair. SaveExtracted should leave no file behind on a failure. After Open, AddFile and Abort, the file must be byte-identical to what it was before. A missing source passed to AddFile should still allow a later Add and Commit. An entry written by CopyRaw should read back identically under its new name, including when it is encrypted.